velmoro-map only understands distances in kilometres: --range takes kilometres, and the rings, their labels, the scale bar and the title are all in kilometres. Another velmoro program already accepts --units km|mi|nmi, with VELMORO_UNITS as the default. Users who work in statute or nautical miles want the map to follow the same rule: --units when given, otherwise VELMORO_UNITS, otherwise kilometres. A bad value from either source should be reported in the same words by every program. That way one environment setting applies everywhere and the programs never disagree about what a unit name means.

Today parseOptions handles units entirely on its own. Before reading the arguments, it reads the variable through readDistanceUnit and stores a good value in options.units. It parses --units on the spot and returns "--units '…': takes km, mi or nmi" at once if the name is bad. After the loop, and after the early return for help and version, it reports a bad variable with the UNITS_VARIABLE name. Both sources are checked on purpose, so a wrong default is reported even when the command line overrides it. readDistanceUnit and UNIT_NAMES live in this file, so the map program has no way to reuse them.

I want one shared place to hold the names, the parser and the precedence rule, so the map and this program cannot drift apart. The new shared function takes the option text and the variable text, sets the unit, and returns an empty string or a message that says where the bad value came from. Here parseOptions only keeps the raw --units text in an optional and calls the shared function once, after the help/version return. I keep the "--units needs a value" message in this file because the argument reader is what detects the missing value. It now uses the shared UNIT_NAMES. The variable is still passed in as a parameter, so tests keep control over it.

The deferral has consequences. A bad --units value is now reported after the rest of the arguments are parsed, not at the point where it appears. Together with --help or --version, it no longer produces an error. I need to check the existing tests for both orderings. Tests should pin down that --units beats the variable, that a bad variable is still reported when --units is good, that the message wording for each source is unchanged, and that the map's --range, rings and scale bar follow the chosen unit.